The shell's user-facing texts are scattered. The transports' refusal strings are inline constants in the bridge header, and the invalid-arguments text is built in the dispatcher's source, while the start-up error texts live in one file. All of the shell's texts should live in that one place, so they are easy to find and review, and they should be tested word for word.

Today the bridge header defines kInvalidMessageText, kForeignOriginText and kOperationNotAllowedText as inline constexpr string_views, with the Italian text right in the header. invalid_platform_arguments_text is declared there but defined in the routing source, next to route_platform and is_platform_operation. Meanwhile shell_errors.cpp already claims to hold "the texts of the shell's start-up errors, all in one place". I want that file to hold every shell text. So the header keeps only extern const declarations, and a comment on each keeps the wording visible to readers. The definitions and the arguments-text function move into shell_errors.cpp, which then has to include bridge.hpp.

Dropping constexpr is the cost. These values can no longer be used in constant expressions, so I still need to check that no caller relies on that or on static initialisation order. kOperationNotAllowedText keeps its trailing space, because callers append the operation name to it. A test should pin each refusal and the composed "Argomenti non validi per platform.alert." byte for byte. The window's smoke test, the only other test that sees the invalid-message text, needs a display.